Building a line's translation result is hard to follow and easy to get wrong. For each reduction the code unpacks the left operand, the operator and the right operand into about a dozen loose arguments, and bare letters such as 'P', '?', 'B' and 'O' carry the meaning. A sub-tree operand's match also has to be cast by hand into a translation pointer on the way in. I want this path to take the line's element records as they are and name the element kinds plainly. The translation output for T and R runs must not change in any way.

Today reduceLineGroup reads each record's cKind, pVal, iValLen and translation and passes them into makeTranResult4OneLine. That function has twelve parameters. It hands each operand's four values to makeOperandPieces, which switches on raw chars. A '?' operand looks up the earlier result in pLineTranList whose iNum equals iLen. A 'P' operand becomes one piece linked to whatever came in as pTran. An operand with no translation becomes a bare piece, and the rest go through copyTranPieces. The caller fills pTran for a 'P' operand through a lambda that reinterpret_casts pFork to stString*. That cast sits far from the one place that needs it, and nothing ties it to the 'P' case in makeOperandPieces.

The root problem is that the record already holds everything, yet the code spreads it across positional arguments of similar types. The kind letters are also compared as magic chars. The header now has an ElemKind enum stored in cKind, with elemKind and elemLetter to convert. So I can pass const stCompileInfo pointers and switch on named kinds. The record's layout stays a run of chars, so nothing that packs records is affected.

I take this route because the listing side is moving the same way. writeResultList4Line gets a row start and the three records, so both branches of reduceLineGroup end up alike. I could keep the scalar signature and only swap letters for enum values, but the lambda and the cast would stay. Moving the pFork lookup into makeOperandPieces puts it next to the SubTree check, where it belongs. I still need to check pFork's declared type against newPiece's last parameter, because the cast is no longer there to cover a mismatch.

The behaviour has to match exactly. A null operand or a None kind gives no pieces. A Reduced operand still searches pLineTranList by iValLen. The new result is pushed onto that list before the operands are built, but its iNum is the fresh iNo, so no operand can match it. For an operator without a translation, the left piece is kept unless the kind is Prefix. The operator piece appears for any kind other than None. The right piece appears only for Operator or Prefix. A Suffix keeps left and operator only. A missing pOp is read as None, which keeps the left piece and drops both others, just as a 0 letter did before. pWords and pOpTran both fall back to null when pOp is null.

Other parts change too. The declarations of makeTranResult4OneLine and makeOperandPieces in the class header need the new signatures. reduceLineGroup has to drop its lambda and local unpacking. I should search for any other caller of makeTranResult4OneLine that still passes scalars.

A test should run T and R translations over inputs that exercise every kind. That means nested groups that reduce to Reduced operands, tree-matched operands, and STR and constant operands with and without translations. It should also cover prefix, infix and suffix operators without a translation part, and a line with a lone operand and no operator. The pieces written out should be byte-for-byte the same as before. The SubTree case deserves special attention, because its piece now reads pFork straight from the record.